The positional input-file check in the print command's argument parsing is written inline. It rejects dash-prefixed arguments other than a bare "-", and a second input. Other commands probably need the same rule. It should behave and report errors consistently everywhere instead of being re-implemented per command.

Right now parseArguments handles any non-option argument inline. If the argument starts with '-' and is longer than one character, or parsed.input is already set, it calls usageError with "unexpected argument '%1'" and returns false. Otherwise it stores the argument in parsed.input. A lone "-" is therefore accepted as the input, probably meaning stdin. I want that rule in a shared helper, takeFileArgument, which takes the argument, the destination string and an out-parameter for the error text. Each caller then keeps its own usageError call and early return. Returning the reason, rather than having the helper report it, leaves reporting to the caller. That fits how this function already handles the missing-input check. I'm assuming the helper is defined elsewhere, and other commands' parsers probably should switch to it too; that still needs a look.

The edge cases to keep are that "-" is accepted, that "-x" is rejected, and that a second positional argument is rejected even though the first is kept. Tests should confirm those three cases and that the same error message still comes out. They should also check that the existing "an input file and --pdf OUT.pdf are required" path is unchanged.